The map draws and lists every package whatever its height, so a player who is working one level of the city has to pick through markers that are not relevant. Players want F to cycle the shown heights (all, low, middle, high), with markers and the information layer following that choice. The panel should also say which savegame is being followed, whether it has gone, when it was last read, and how many packages were collected since start. A grid with labels over the map would make positions easier to read. All of this should work in both the player and classic modes.

Today RenderFrame splits into two branches on `player`. Each branch calls DrawMap, its own marker pass, DrawRoute (passing the font texture) and DrawMapAids. The only real difference is the marker scale, which is PlayerMarkerScale in player mode and 1.0f in classic mode, plus the plane setup around the calls. DrawMarkers and DrawPlayerMarkers walk every entry in `g_state.packages`. ComputeInfoView looks at the whole list too. LayOutPanelAids lays out the collected, info and route aids but has nothing about the followed savegame or about heights.

I want the height choice to hide packages at draw time and not to remove them from the package list. The route, the collected count and the per-class counts all still need the full list. So both marker loops skip any entry for which HeightFilterKeeps rejects `p->z`, and the info layer goes through a filtered variant that takes `g_state.heightFilter`. That way hovering or pinning cannot land on a package the user has hidden. The per-class counts are still taken from the whole list, so the panel can say how many packages sit at each height while only one class is shown.

The grid and its labels are wanted in both modes, and that is what pushes me to merge the two branches. I compute `markerScale` up front and only wrap the player-only plane setup in `if (player)`. DrawMap, the grid lines, DrawRoute, DrawMapAids and the labels then run once in a fixed order, and only the marker pass still depends on the mode. Labels come last, so text sits above lines, markers and aids. The route's text moves out of DrawRoute into the guide label pass, which knows the info view, the route and the height filter. That is why DrawRoute loses its font argument, and its definition has to change with it. The grid is laid out when the player mode is on, when the info layer is on, or when `g_state.gridShown` is set. Classic mode without the info layer only gets it on request.

For the panel status I fill a zeroed struct, so every field has a defined default. The savegame line appears only in player mode and only when `followedPath` is non-empty. The read time is reported only when `lastReadTime` is non-zero and localtime returns non-NULL. Otherwise `readKnown` stays 0 and the panel should say nothing about the time. The height line appears in player mode once packages are loaded, or in either mode whenever the filter is something other than kShowAllHeights. That way a user in classic mode who has narrowed the view is not left wondering why markers vanished.

Other pieces have to move with this. The state needs the filter, the read time, the collected-since-start count, the gone flag and `gridShown`. The panel layout needs the status it adds. The help text needs lines for F and the other keys. The route record carries the filter it was planned with, and whoever plans the route probably has to honour it. The key handler that cycles F still needs a look.

Tests should pin a few things. HeightFilterKeeps must keep every height under kShowAllHeights. The filtered info view must never return a hidden package as the one under the pointer or the pinned one. The status must show no savegame line with an empty path and no time while `lastReadTime` is zero. The height line must show in classic mode only when a filter is on. The height counts must add up to the package count whatever the filter.